The test for whole-file rewrites (a result file with its notes, Zoka.ini, AnaTemp.txt) only covers a full disk and a file-size limit. Two real situations are not covered: the directory holding the file becomes read-only, or it disappears. Zoka.ini is also written from the Options window's "Accepter" and from "Quitter", and neither path is tested. In every one of these cases the old file must stay whole or stay absent, no stray file may be left beside it, a vanished directory must not be created again, and the examiner must get one French message naming the file and the cause. On "Quitter", the program must not exit.

Today the test takes a boolean, fullDisk, and three writers: Notes, Configuration and Report. For the full-disk case it mounts a 256k tmpfs on the temporary directory by hand, with a scope guard that detaches it afterwards. It fills that tmpfs through a raw open/write loop into a file named "plein" until it sees ENOSPC. The other case lowers RLIMIT_FSIZE to 64 bytes. The mount boilerplate lives only in this test, and other tests now need the same tmpfs for a read-only directory. So I will use a shared ScratchDisk helper that can mount, fill and make a directory read-only. The direct fcntl, mount and unistd includes then go away.

I replace the boolean with a Fault enum: FullDisk, SizeLimit, ReadOnly, Missing. I also add two writers. Options means OptionsLogic::accepterClick(true), checking that it returns Outcome::Close. Quit means MainLogic::QuitterClick, with the quit hook stubbed and configurationLoaded set. Both write Zoka.ini, so the target list maps both to the config path. Quit has to assert that the hook was never called, because the examiner should be able to free space and try again.

The layout changes too. The faulty directory has to be a subdirectory ("zoka"), not the QTemporaryDir itself, so that it can be mounted over or removed. Config.ResultsDir points to a sibling "Epreuves" outside it. That keeps the options' results directory, and its Export folder, away from the fault, so an Options row is about Zoka.ini and nothing else. ReadOnly and FullDisk need a tmpfs, so they skip when the mount is refused, as before. Missing is plain removeRecursively and needs no privileges. SizeLimit keeps the rlimit path.

The Report writer now analyses the Dupont_32.VC test-data file from ZOKA_TESTDATA_DIR instead of the Dupont_16.VC it used to re-show. In the Missing case that Dupont_16.VC is deleted along with its directory, so the analysed file has to live outside it. I will check whether that reason applies to the other faults as well. Removing the working directory out from under the process is risky, and a mount over it can keep the tmpfs busy. I therefore save QDir::currentPath and restore it with a scope guard.

The Missing case needs its own expectations. The target should read as empty, because it was absent and stays absent. The directory should list no files. Above all, the directory must not exist afterwards: writing to a temporary file and renaming it must not call mkpath on a vanished directory. The expected causes follow the messages the other tests already use: "Accès au fichier refusé" for read-only and "Fichier introuvable" for missing.

Not every pairing gets a row. SizeLimit stays with the original three writers. ReadOnly drops Configuration and Missing keeps only Notes, Report and Quit. The remaining pairings would repeat the same write path. For each row the test checks four things: the old bytes are kept or stay absent, the directory holds only the original three files, apart from "plein" and with none in the Missing case, exactly one message is shown, and that message contains the native path of the target and the expected cause.